The terminal console can only show received and echoed bytes as plain text. Users debugging serial or network devices cannot see the bytes themselves. They need a hex view, a strict UTF-8 view, names for control characters, per-line timestamps and rendering of ANSI colours. Some bytes, such as NUL, never appear at all. There is also no way to type a whole line, or hex bytes, and send it at once, with a line end and a history to recall. Each console should offer these views and a send line (F9), should remember them per terminal, and should allow saving exactly what is shown.

Today ConsoleWindow keeps a single displayBuffer_ that ReceiveBytes fills according to the RX mode. Local echo of typed keys is appended to that buffer, and refresh() diffs it into the view through unchangedLength_ and shownLength_. That pipeline has already thrown information away. Line ends have been converted, and bytes the plain view does not show are gone: ReceiveBytes returns false for a NUL and nothing is scheduled. A hex or control-name view cannot be rebuilt from that, so I need a second record. A raw log that stores every byte with a timestamp and a flag saying whether it was received or sent.

Adding modes to ConsoleViewText would not work, because displayBuffer_ is lossy. Instead, receiveBytes appends to rawLog_ before anything else, stamped by now(). That function returns local milliseconds, meaning UTC plus the offset, so a time of day is simply the remainder of a day. It can also be overridden through setClock so a test gets deterministic stamps. Drawing from the raw log goes through a ViewRenderer, held as renderer_, which updates the document in place. When viewOptions_ is plain, refresh() keeps its existing fast path untouched. Otherwise it calls renderer_.update, scrolls to the bottom and stops the timer. Even when ReceiveBytes reports no visible change, a non-plain view still needs a refresh, because the NUL shows there.

Sent bytes have to reach the raw log too, but only when local echo is on, since that matches what the plain view shows. I fold the echo logic from typeKey into echoSent(sent, echo), and typeKey and the send line both use it. For the send line I build the echo by running each byte through ApplyTxMode, so it looks like typing the same keys. I skip the LF of a CR LF pair so the pair gives one line break rather than two. Refusal by the channel stays quiet, just as it is for a typed key.

Edge cases come next. Clear Buffers calls setDisplayBuffer with empty text, and then the raw log must empty too, or the other views would keep old data. rawLog_.cut() runs beside CutDisplayBuffer so both stay bounded. showInViewOnly must reset the renderer, because it replaces the document behind the renderer's back. The renderer breaks lines at the RX mode's line end, so a change in modeLists_[1] has to reset its options and redraw. Loading extras must not write them straight back or steal focus, so loadingExtras_ guards storeExtras and the focus call. setViewOptions always syncs the action checks first and returns early when nothing changed. A status label shows DescribeViewOptions and hides itself when that text is empty.

Other pieces change alongside this. The header gains the raw log, the options and the renderer members, plus accessors. ConsoleActions provides the actions for the Options menu and the context menu, and the view receives them through setExtraActions. Saving what is shown goes through shownText() and the TerminalWindow's saveShownRequested. Settings persist per tag as JSON through the host. openFromRecord calls loadExtras after loadRecord. layoutConsole reserves the send line's height between the console and the status bar, using isVisibleTo so it works before the window is shown.

Tests should run against a real UDP peer. A NUL should appear in hex but not in plain text. Clearing should empty the raw log. Echoed send-line bytes should be logged only with echo on, and a CR LF send should give one echoed break. View options and send history should survive a reopen, and F9 should toggle the send line and the layout.